The related-forms listing for a Hebrew entry needs a clearly defined end. After the form on display, it should list every following entry in table order while the ids never go down. Entries that share an id with the one before them belong in the listing. The listing stops at the first id that is lower than the previous one, and it does not pick up again for later entries, even ones with higher ids. Today this rule is not pinned down, so a second entry with a repeated id could be lost, or a stray entry after the group could leak in.

`ShowRelatedForms` takes the record on display, the device settings and the open file, and writes one page into the view. The existing tests cover cases such as a missing Hebrew file ending the page quietly. None of them fixes what happens when ids in the group repeat or go back. I need to check whether the walk compares ids strictly or not. A strict "greater than" drops the second of two entries with id 7002. A loose end test lets an unrelated entry past the group slip in. The rule I want is that equal ids continue the listing, a lower id ends it, and nothing after that point is listed.

The simplest way to pin this is to build a tiny dictionary by hand, not to rely on the sample data. A helper takes a list of ids and makes one plain record per id, with distinct two-letter Hebrew headwords. It adds each record to the list index and the id index at its running byte position, advancing the position by the record's size. It writes the result as hebrus.dic in a temp dir, opens it, and reads the first record at `positions[0]`. It then calls `ShowRelatedForms` with an empty string on `kHebrewDevice` and returns the single completed page. The names table holds five headwords, so the helper only serves up to five ids. That is enough here.

The test checks two tables. With 7001, 7002, 7002, both later forms must appear on the page. With 7001, 7003, 7002, 7004, the 7003 form appears, the 7002 form does not, and the 7004 form does not either. That last check is the important one: a rising id after the drop must not restart the listing. I match the forms as their widened Hebrew letters on a Hebrew device, which keeps the check independent of any reversal done for other devices.